A terminal page in the shell cannot paste the desktop's primary selection with the middle mouse button, because the page has no way to read that selection. The page should be able to read it as text, and get null when there is none. Middle-button paste is what desktop terminal users expect.

Today `allowed_page_commands()` lists what the page may call. That covers its core needs (event listen/unlisten, webview create, window list/focus/close, dialog open/ask), plus the harmless app name/version queries and emit. Anything that minimises, hides, shows, resizes or retitles a window stays out, and so does the message box. No command reads the primary selection, so a terminal's middle-button paste has nothing to call. I am adding a `clipboard.read_primary` command. Its handler asks the effects layer for the text. It resolves with the text, resolves null when there is none, and rejects with the shell's reason when the shell cannot supply it. The command also has to go into this allow-list, or the capability check refuses it before any effect runs. A read-only query the terminal needs belongs with the page's core needs. It is not one of the window-altering commands kept outside, so the comment saying what stays outside does not change.

The configuration test should count the command among the ones the page uses and pass the capability match by window label. The page-command test should cover each outcome: text kept exactly, blanks and newlines included; an empty selection returned as an empty string rather than null; null when there is no text; and the shell's error string on refusal. Each case should read the primary selection exactly once.